Entering a scheduled occurrence with "edit first" records the transaction before the dialog opens. If I cancel, the transaction is taken out again, but the budget has already been changed twice, so the undo list holds steps for something I never meant to enter. Even when I accept, the entry goes in as a record followed by an edit rather than one change. Editing an occurrence before it is entered should use the same transaction dialog. Cancel should leave the budget and its undo history exactly as they were. OK should record the edited transaction once.

Today `enterScheduled` calls `recordOccurrence`, which writes the occurrence into the budget's history and moves balances. It then hands the resulting pointer to `editTransaction`. When the dialog is cancelled it calls `budget.removeTransaction(t)`. The budget ends up looking the same, but it has been changed twice, and the undo list shows both changes. On OK, the per-type editors end in `finishEdit`, which calls `budget.editTransaction`. That makes a second change on top of the record. The real cause is that the dialog code can only edit a transaction that already lives in the ledger.

I don't want a second set of dialogs, because the four editors (`editExpense`, `editDeposit`, `editTransfer`, `editCardPayment`) already fill the forms and build `changed` correctly. The smallest fix is to let them write their result somewhere other than the budget. I'll give `finishEdit` a `Transaction* draft`. When it is set, the edited values, with the time of day set by `onDay` as before, are moved into `*draft` and the budget is left alone. When it is null, it calls `budget.editTransaction` as it does now. Each editor passes the pointer through. The type switch moves into a local `editOrDraft`. `editTransaction` keeps its null check and passes nullptr. A new `editDraft(Shell&, Transaction&)` takes the not-yet-recorded value.

One subtlety is aliasing. The editors read the original through `t`, and `finishEdit` reads `t->transactionTime`. If `t` and `draft` were the same object, the draft would be overwritten while it is still the source. So `editDraft` copies the draft into a const `shown` and edits from that. `changed` is itself a copy, so writing `*draft` at the end is then clean. The draft needs no null check because it is a reference.

The caller changes too. The schedule code needs a way to build the occurrence's transaction without recording it, so I'll add `occurrenceTransaction(s, day)` to the schedule header, at the present time of day, next to `recordOccurrence`. `enterScheduled` then builds that value and runs `editDraft` only when `edit` is set, returning false on Cancel. It calls `budget.recordTransaction` with the result and only then advances `done`. `recordTransaction` needs a look to confirm it places the transaction and moves balances the way `recordOccurrence` does. I'll also update the header comment for `editDraft` and drop the line saying `recordOccurrence` is the only place a schedule writes to history, since that no longer holds.

Edge cases: `editDeposit`, `editTransfer` and `editCardPayment` still return false when an account they need is missing. With a draft that now means nothing gets recorded, which is the right result. `isRecordable` already guards this in `enterScheduled` anyway. If the user moves the date in the dialog, the draft keeps the occurrence's time of day through `onDay`. It does not keep the time of the moment the dialog closes. The schedule still advances to `next.index + 1` even when the date is moved, as it did before.

A test should enter an occurrence with editing and cancel the dialog. The transaction list, balances, undo list and the schedule's `done` must all be unchanged afterwards. Accepting with a changed amount and date must give exactly one new transaction carrying the edited values on the chosen day, with `done` advanced, and it should probably take a single undo step. `editTransaction` with a null pointer must still return false. Editing a recorded transaction must still change it in place.